A field without a range accepts any finite text, but the text is converted to the base unit before it is stored. In kilometres, "1e308" or "-1e308" then overflows to infinity. The range check lets that through because it always answers yes when there is no range. Such a text should be reported as out of range and the last good value kept. An infinite value set from code should be shown ("INF") but never taken. A plain value typed afterwards must be taken again as usual.

TFMU2Model::InRange now returns true for any x when HasRange() is false, infinity included. Its header comment says so: "always without a range; never for NaN with one". The range test compares the value after conversion to the base unit, and that value can be infinite even when the typed text is finite. So 1e308 km gets past the range test, and with "-1e308" the same happens to negative infinity. The validity description elsewhere already asks for a finite number, so the gap lies only in InRange.

I'll make InRange reject any non-finite x first and keep the existing comparison after it. I prefer this to a special check in the edit path because SetValue and the edit path both go through the same range test. One check then covers typed text, values set from code, NaN and both infinities. Values are still not clamped into a range that does not exist. I'll reword the header comment to say "finite and within the range (any finite value without a range)".

The new test uses a kilometre field with no range. "1e305" must be valid and give 1e308 in the base unit. "1e308" and "-1e308" must give fvOutOfRange and leave Value() at 1e308. SetValue(cInf) must show "INF", stay out of range and keep the old value, and "3" must return to 3000. In RoundedCounts I'll also pin down the loading path. A NaN set between BeginLoad and Loaded is still taken as it is, so ValueRounded becomes 0 and Valid() is false. The new finiteness check must not change that load behaviour, which still needs a look.